When a test in this player test file fails early, every later wait still sits out its full real-time bound before giving up. A broken test therefore takes many bounds to finish instead of failing quickly. Once a test has already failed, later waits should stop waiting, so the test ends after roughly one bound.

Today the file pulls in devserver::testing::runUntil with a using-declaration. That helper spins the main loop until the predicate holds or a real-time bound passes. Once an early expectation fails, for example because media never arrives, each later runUntil still spends its whole bound. The cost of one broken test grows with the number of waits in it. Local media arrives in milliseconds, so an explicit bound of 10 seconds, far under the player's own time-outs, is plenty for the first wait. I define a local inline runUntil in lumora::testing that checks ::testing::Test::HasFailure(). If the test has already failed, it drains the loop once with dispatch::RunLoop::main().runUntilIdle() and returns the predicate's current value. Otherwise it forwards to the devserver helper with the bound. This needs includes for chrono, functional and dispatch/RunLoop.h.

Checking once, rather than returning false outright, keeps a wait honest: work that is already queued can still satisfy it. I follow the same pattern as the other test helpers so the fixtures behave alike. A test could pin this down by failing deliberately, then checking that a later unsatisfiable wait returns false promptly and does not block for the bound.